The test suites each carry their own copy of a small helper that sets an environment variable for the life of an object. The copies are identical and drift-prone, and a shared version now needs to live with the other test utilities, where a second, file-local definition would clash. The plug-in command tests should stop defining their own and use the shared one. At the same time, the failure cases about a plug-in whose command or export is missing are to be dropped from these command tests. The remaining expectations must still hold.

This test file defines a class, CEnvironment, that records whether a variable was set, sets it with setenv, and restores or unsets it in its destructor. The CLI plug-in tests have the same class word for word inside an anonymous namespace. The shared test utilities are getting a declared CEnvironment, with its copy constructor and copy assignment deleted. Once that header is in scope, a second class of the same name defined here would be a redefinition. So the local copy has to go, and whatever in this file constructs a CEnvironment should pick up the shared one. I still need to check that this file reaches testutil.h, directly or through the fixture headers. If it does not, I add the include.

I prefer deleting the local class to renaming it or wrapping it in an anonymous namespace. The behaviour is identical, and one definition keeps the save-and-restore logic in one place. The shared version also forbids copying. A copied guard would restore the variable twice, so that is a small gain for every user.

The other part concerns the failure paths. WhatGoesWrongIsToldOrNothingHappens currently runs CMD_MISSING and expects a second message box saying プラグインの実行に失敗しました。. APluginMissingAnExportIsRefusedForEveryType installs WP_TEST_PLUGIN_NOBUFFER2, expects プラグインの初期化に失敗しました。 on CMD_BEFORE, then deletes t.wpi and expects the same message again. I am dropping both from this suite. Once CMD_MISSING is no longer run, its constant, ID_PLUGIN_FIRST + 6, has no user and goes too. The neighbouring IDs keep their values, so CMD_DOC_PATH stays at + 7 and CMD_REPLACE_SELECTION at + 11, and TEST_ROWS is untouched. Whether these refusal paths are still exercised somewhere else needs a look. I should not assume it.

The main edge case is the message-box count in the surviving test. After the "no selection" run, exactly one box exists. The CMD_MISSING step used to add the second, and the later check that declining and an empty second result say nothing compared against 2u. Without that step, the same check must compare against 1u. Otherwise the test fails for the wrong reason, or, worse, a stray box could go unnoticed. The other assertions stay as they are: the text remains "hello", CanUndo stays false, the read-only document disables every command, and after SetReadOnly(false) CMD_WRAP is enabled while ID_PLUGIN_FIRST + TEST_ROWS is not.

The sibling suites get the same treatment. The CLI plug-in test drops its copy of CEnvironment and its cstdlib include. The image-size tests stop comparing against ImageMagick's identify and check the sizes the images were made in. What the tests here should still pin down is that a refused or declined command leaves the text and undo history untouched and adds no box. Each message that does appear must match its expected text exactly.